On a local disk, the count treats any read that returns fewer bytes than asked as the end of the file. A disk that fails partway through a read hands back the bytes before the fault and reports the error only on the next read, so today such a fault yields a confidently wrong, short count instead of no count. A file should be counted whole or not at all, whatever its device: a short read must not end the count before the file really ends, and a fault must surface as a failure.

Right now `CountOpenFile` sets `fShortReadEnds` from `kind == FsLocal` and passes it down through `CountRun` to `ReadBlock`. With the flag set, `ReadBlock` stops after the first read that returns anything, so a short read on a local file system ends the file. Without it, the loop keeps reading until the block is full, a read returns zero, or the read fails with `ERROR_HANDLE_EOF`. The idea behind the flag was that a local disk reads everything it is asked for except at the end of the file. That idea is wrong. When a disk fault strikes partway through a read, the bytes before the fault are returned and the error only comes with the next read. Trusting that short read turns a fault into a quiet undercount, which is worse than reporting failure.

Dropping the flag and always reading until a read finds nothing would be correct, but it costs an extra read on nearly every file, since most files end within the first block. Instead I want a better answer to where the file ends: its size. A short read then ends the file only when the bytes so far reach `cbFile`. Otherwise `ReadBlock` keeps reading from where it stopped, and a fault surfaces as the -1 it should be. If `GetFileSizeEx` fails, `cbFile` becomes ~0ULL, and the loop falls back to stopping on a read that finds nothing. One rule then covers every device, so `FileSystemKind` no longer says anything about reads. Its comment should now describe only how a handle is reopened, because the kind still matters for checking the helper's handle.

For the first block I make one plain `ReadFileAt` of a full block, then take the size, then call `ReadBlock` starting at `cbRead`. That way a small file costs one read plus a size query, and the size query already existed for choosing the helper. `ReadBlock` therefore takes a starting `cbDone`. The helper test becomes `cbFile != ~0ULL && cbFile >= COUNT_HELPER_MIN_BYTES` and reuses the same value. `CountRun` carries `cbFile` in place of `fShortReadEnds`, and `RunWorker` passes 0 as the start.

There are edge cases. If the first read fails with `ERROR_HANDLE_EOF`, or succeeds with zero bytes, `cbRead` is 0, and I skip `ReadBlock` so cbFirst is 0 and the file is empty. Any other failure of the first read returns 0 at once. If the file shrank between the first read and the size query, `cbRead` may already reach or pass `cbFile`. `ReadBlock`'s loop then doesn't run and returns what it has, so the count covers what was read and stops there. If the file shrank, later reads hit `ERROR_HANDLE_EOF` or return zero, which `ReadBlock` already treats as the end. Blocks past `cbFile` read nothing and come back as 0 bytes, which `RunWorker` marks `BlockLast`.

The test model in the other file can stop faking faults. `ModelReadFailsAt` and `ModelReadMax` go away, since short and failing reads are real now (the comment points at tests/faultfs). The seam stays only to order the workers' reads through `ModelHoldBlock1`. The failing-read test reduces to the stop case, and the comments in the seam and the header about modelling partial reads need rewording.

A test should pin down three things. A file on a device that returns short reads in the middle still gets counted whole. A read that fails partway, after returning its leading bytes, gives no count rather than a short one, both alone and with a helper. And the existing byte-exact block-edge and stop tests still hold.